When a search run gets a SIGINT, the command-line tool should stop cleanly, exit normally, and still print the results already found. Engines that never ran or never finished should be reported as such. Today the interrupt path can hang on the owner thread instead of finishing.

Today `Call` always queues the work with `Post` and then blocks until the owner thread runs it and sets the answer. That holds only when the caller is another thread. If the owner thread itself calls `Call`, it waits for work that only it can run, so it waits forever. The interrupt path probably reaches `Call` from the owner thread, for example while stopping engines and gathering partial results. That would explain why a SIGINT hangs the run instead of letting it end with what was found.

My fix is for `Call` to compare `QThread::currentThread()` with `thread()` and, when they match, run the call directly and return its result. This needs the QThread include. One cost is that running the call in place skips the promise that it runs after every earlier queued call. On the owner thread, though, waiting is impossible, so an immediate answer is the only workable choice. I update the comment to say so. A test should start the CLI with a fast engine, a slow engine that is held open, and the fast engine again. It should send SIGINT while the slow request is pending and check three things: a normal exit with code 0, the first engine's two records in the JSON output, and the expected status or message for each of the three engines.